Importing from an old Tessivar 2 store is slower than it should be. The extra indexes the import builds on its working copy cover only the join keys, so checking and reading recordings and species still visits the table rows. The import should read those from indexes alone.

Today `open` builds two indexes on the copy. One is on Recording's ZMYSESSION and the other is on Species' ZMYRECORDING. The queries that run before the copy join through these and then filter on entity via the `rows(...)` conditions. So every matching recording and species row is probably fetched from the table just to read Z_ENT, or to read the species' Z_PK, ZPROB and ZMYTAXON. I am turning both into covering indexes. Recording's index gets Z_ENT after ZMYSESSION. Species' index gets Z_PK, Z_ENT, ZPROB and ZMYTAXON after ZMYRECORDING. The prior reads can then be answered from the index. This only helps if the reads use these columns and no others, so `mapTaxa` changes too: it gathers distinct ZMYTAXON keys first and joins Taxon afterwards.

Because I use IF NOT EXISTS, a copy that already has the narrow indexes under the same names would keep them. That needs a look. Adding indexes does not change any results. The tests should pin down that the copied rows stay identical bit for bit.